The whoosh and wind synth sources each carry their own copy of the same source-plugin plumbing: plugin info, sample-rate and channel setup, loop counting, cycle-length drawing, time advance and end-of-data signalling, buffer clearing, plane panning, and the per-deflector random pitch/Q/gain draws. The copies have already started to drift in small ways, and every fix has to be made twice. I want the whoosh synth to share one implementation of that behaviour with the wind synth. Its audible output, duration reporting, looping, time skipping and error results must not change.

Today CSxWhooshSynth derives straight from ISxSourcePlugin and does all the source bookkeeping itself. GetPluginInfo reports a source that runs in place. Init stores the allocator and reads the loop count from the context, defaulting to 1 when there is none. It rejects a zero sample rate with SX_InvalidParameter and resolves the channel mask into a channel count. AdvanceTime scales the buffer length by timeScale and clamps negative or NaN time to zero. It wraps time with fmod at the cycle length, counts cycles, returns SX_NoMoreData once the loop count is reached, and otherwise starts a new cycle. Execute clears the buffer and marks it ready up front, then maps the AdvanceTime result onto the buffer state at the end. CSxWindSynth has almost the same code, as well as the same header overrides for GetDuration, StopLooping, Seek and TimeSkip.

The fix is to move both classes onto a shared CSxSynthSource base. Init calls StartSource and returns its result unchanged whenever it is not SX_Success, so the zero-rate rejection survives. Execute uses ClearBuffer at the start and FinishBuffer at the end. The class only supplies NextCycle. For whoosh that is StartCycle, mapped to SX_DataReady or SX_Fail as before. Wind resets its cursors and draws a duration. The base probably owns m_rate, m_channels, m_loops, m_cycles, m_time, m_cycleDuration and m_allocator, so those members and the duplicated overrides come out of the whoosh header. Because timeScale, duration, durationRange and channelMask live on the params, StartSource probably reads them through a common params base. I still need to check that CSxWhooshSynthParams exposes them in the form the base expects.

I could have kept a private per-class AdvanceTime and shared only the small helpers. That would leave the loop-count and cycle-wrap logic duplicated, and that logic is the part most likely to drift. A template hook for the cycle restart keeps one authoritative time path. The existing StartCycle still does the whoosh-specific jitter work. Its first step, drawing the cycle length, becomes DrawCycleDuration. That call must keep the rule that the length is at least 0.1, so a NaN draw becomes 0.1 through fmax, and that anything above 1e6 is forced to 1e6.

Some details need care. The deflector draw in Init makes three Draw calls in order: pitch, then Q, then gain, with gain turned into 10^(range·draw·0.05). SxDrawDeflector has to keep that order, or the random stream and every later draw shifts. In the panning, whoosh passes the raw distance and atan2(m_y, m_x), so the helper has to apply the d^(1/6) shaping itself. Wind already passes the clamped normalised distance. Whoosh starts pan at all ones and only pans when m_channels > 1. For stereo it overwrites just the first two entries. I keep that initialisation so the untouched slots behave as before, whatever the helper does for channel counts other than 2 and 4. After this, kPi is no longer used in the whoosh file, so its local definition goes.

FreeState runs before StartSource, and it frees through m_allocator. That pointer is now set inside StartSource. This matches the old order, where FreeState ran before the allocator was assigned, so on re-Init it frees with the previously stored allocator, as it did before.

Tests should pin down the following. GetDuration still equals loops × cycle length × 1000. StopLooping ends playback after the current cycle. A finite loop count yields SX_NoMoreData on the right buffer, and zero loops never ends. TimeSkip advances time and restarts cycles like Execute does, and a zero sample rate still fails Init. Seeded runs should produce the same deflector randoms and the same stereo and quad pan gains as before.